The order window has no caller-ID support. When a call comes in on the line, staff should see a notice naming the caller if the number belongs to a known customer. Clicking the notice should lead to that customer, or to a new customer card holding the number if it is unknown. The call log's "Çağrı Test" should run the same look-up on a typed number. A line level that is not a number should be reported once, not on every tick. Table bills also need to be opened by table Id as well as by name. A header the window created but never saved must be removed when the program ends.

Today `newTableBill` takes only a table name, with an empty name meaning no table. The window remembers a header it inserted but has not saved in `unsavedDocNo_`, and clears that through the private `forgetUnsavedHeader`. Nothing in the class reacts to a phone line. I am adding the caller-ID side in its own source file, SiparisCallerId.cpp, so that the order logic stays readable. The header still has to declare the control, the last customer look-up, the slide notice, and the event handlers that the window wires up.

For tables, I am giving `newTableBill` a `tableId` that defaults to 0, and 0 keeps today's by-name behaviour. Existing callers therefore compile unchanged, and code that knows the exact table can pass its Id instead of relying on the name. The program-ending path needs to drop an unsaved header without going through the window's close handling, so I am adding a public method for that. Screen filling is split into a private helper, probably so the new-bill and new-order paths share it.

The caller-ID control is a plain pointer that can be replaced through a public setter, which hands ownership to the window. That lets a test supply its own control instead of the one the window sets up. I am not hard-wiring the device. `caller(field)` reads a column of the last look-up. `callRecognised_` records whether the last call or test look-up matched a customer. Each new call or test replaces it along with the number and the query, so the notice click acts on the latest call and never on an older one. `badLevelReported_` covers a device that keeps sending a level that is not a number: it is reported once, then stays silent until a numeric level resets the flag.

Tests should check the following. A known number produces a recognised notice. An unknown number leads the click to a new customer card holding that number. Two non-numeric levels in a row give one report, and a valid level in between allows the next bad one to be reported. The test button goes through the same look-up. A nonzero `tableId` opens and claims that table, while 0 still opens by name. Discarding at program end removes the header and leaves saved documents alone.